When a new sample (a frame from the feed) is saved and a sample file of the same name already exists, the save is refused and the user is told to choose another name. The next free name, such as "victim-2", goes into a file that nothing reads back. The result is that an image fed again and labelled anew can never update its own labelling. The classifier keeps replaying the old labels.

A new sample names the image it was taken from, so saving it should replace that image's labelling file. From then on that file belongs to the sample, and no extra files should appear. A sample loaded from a file must still save only to its own file.

Today the save operation treats a new, fileless sample whose name matches an existing ".bin" in the folder as a collision. It fails with an "outcome" of false and an "exists" flag of true, leaves the sample touched, and leaves the file alone. The test then works around this by asking `VSKFImageSampleFreeName` for "victim-2" and saving there. It also checks that the free name is shortened for very long names. That rule protects another sample's file, but a new sample is not really "another sample". It is a frame of the feed, and its name is the image's name. The file of that name is the labelling of that very image. Writing to "victim-2.bin" orphans the new labels, because the classifier probably looks up the file by the image's name.

So I want the rule to read like this. A sample loaded or mapped from a file writes only to that file, which is why "copy" still goes to copy.bin and victim.bin is left alone. A new sample writes to the file its name gives and replaces it. After that save the sample is no longer touched, its `file()` is the folder path plus "victim.bin", and a later save writes over it again. I prefer this to keeping the refusal with a confirmation step. The labelling view's flow (next, load, clone, leaving the window) saves without asking, and a prompt would block exactly the relabel-and-move-on case.

With the refusal gone, the "exists" detail has no meaning. The stray-sample case, saving into a folder that does not exist, still has to fail with an "outcome" of false and keep the sample touched. I drop only the "exists" check there. Whether `VSKFImageSampleFreeName` still has any caller needs a look. If none remains, it and its length-shortening test can go, and any message text about refusing to overwrite should be checked in the view.

Elsewhere, the labelling view test's description should say that a frame saved again replaces its image's labelling, not that a save never writes over another sample's file. The fake classifier test should cover the whole loop. It saves an image's labelling, builds a sample again from the same statement, changes an object's label and mask, and saves through `VSKCOperationImageSampleSave`. It then expects the new class in the replay and only one file in the folder.

In this test I pin down several things. The newcomer's save succeeds and clears touched. Its file path is victim.bin. victim.bin then holds 3 and, after a second save, 4. The folder ends with exactly two entries, victim.bin and copy.bin, so no "-2" file or temporary file is left behind.